Split sizes can only be typed as a number with an optional unit. A user who wants pieces that fit a FAT32 file, a CD, a DVD or a Blu-ray has to know the byte count and type it. The size field should also take those media names, in any case and with surrounding blanks.

Today num_size_from_text parses a number with num_from_text. It multiplies that by the unit found after it and rounds half to even. The existing tests expect anything unparseable, such as "word", to give 0, and 0 also covers values at or below zero or from 2^63 on. So a medium name typed into the field falls through as nonsense. I want a lookup that runs before the numeric parse. The input should be trimmed of blanks and lower-cased by hand, so the locale has no effect. Then it matches exactly against fat32, cd, dvd and bd. FAT32 maps to 4294967295 bytes, the largest file it holds. CD maps to 700 MiB, which is 734003200. DVD maps to 4700000000 and BD to 25000000000. Because the lookup returns 0 for no match, the numeric path runs as before.

Tests should pin down case folding ("FAT32"), trimming (" cd "), and that near-misses like "fat" and "dvd2" still give 0. They should also confirm that an ordinary entry such as "100 MB" still parses to 100000000. Any help text or UI hint for the field probably needs a look as well.